The item handlers in the estimate view (move to item, insert item and delete item) repeat much the same code. Insert and delete are near-copies that differ only in the question asked, the document call made and whether the view repaints at once. The move handler carries its own copy of the jump-by-number logic and the cursor, scroll and refresh tail. Any fix to one copy has to be made by hand in the others. I want one path for each flow. Behaviour, prompts and messages must stay exactly as they are today.

Right now OnKoumokuMove makes the document current and shows CMoveDialog. On IDOK it reads targetItem. If the number is greater than itemCount + 1 it warns with kItemNumberTooLarge. If it equals itemCount + 1, it checks CheckItemLimit and asks kAddNewItem. On OK it then bumps itemCount, sets currentItem, loads and stores the item rows and flags treeRebuild. If the number is at least 1, it jumps there and loads the rows. When the move succeeds the cursor goes home. Otherwise the cursor is restored and the rows reloaded and kept inside the item. Both branches then load the row buffer, set field geometry, zero both scroll bars and call UpdateAllViews. OnKoumokuInsert and OnKoumokuDelete ask a question, flag treeRebuild, store edits, call InsertItem or DeleteItem, reload, home the cursor, hide the caret, update views and place the caret. Insert alone also invalidates and redraws the host straight away.

The trouble is duplication, not a bug. The "too large, one past the end means add, otherwise go to" rule and the cursor, scroll and refresh tail after a move are general shapes, and this handler spells them out inline. So I'm moving the decision into MoveToNumber. It takes the number, the current count, the too-large message and two callbacks, one to add and one to go to. The tail goes into FinishMove, which takes the success and failure cursor actions. The item-specific work stays in small lambdas: addNew holds the limit check, the question and the count bump, and goTo holds the n < 1 guard and the jump. I still need to look at the row-move path to see whether it can go through the same helpers. I also need to confirm that FinishMove does the row-buffer load, the geometry, the scroll reset and UpdateAllViews in the order they run now, and that PlaceCaret stays outside it.

For insert and delete I'm folding both into ChangeItems, with the question text and an insert flag. Passing a member-function pointer for the document call was an option, much like the recalculation paths now take a Recalculator step. But insert also needs the immediate repaint, so a flag reads more plainly than a pointer plus a second switch. The host repaint stays between HideCaret and UpdateAllViews, guarded by insert && Host(). That is where it sits now in insert, and delete still skips it.

The edge cases are the ones to keep exact. targetItem is now read even when the dialog is cancelled, but `chosen &&` short-circuits, so nothing acts on it. MoveToNumber must receive itemCount before addNew increments it, and it must test "too large" before "equal to count + 1". n of 0 or less has to reach goTo and come back false, so a failed move still runs the restore-cursor branch, including its double RestoreCursor(1) around LoadItemRows. A declined kAddNewItem prompt, or a failed CheckItemLimit, also has to fall to that branch. In every case, not moving still zeroes the scroll bars and refreshes the views, just as it does now.

The lambdas capture d and n by reference and run inside the call, so nothing outlives the handler. ChangeItems needs a declaration in the view's class, and so do the move helpers if they're new there.

Tests should pin behaviour through the handlers. Move to an existing item jumps and homes the cursor. count + 1 with OK adds an item, sets treeRebuild and stores the rows. count + 1 with Cancel leaves itemCount alone and restores the cursor. count + 2 shows the too-large warning and does not move. A cancelled dialog moves nothing but still refreshes. Insert repaints the host and delete does not. Both ask their own question and do nothing when it is cancelled.